The Facebook-like notifier lets callers register and remove observers one at a time. There is no way to read the current observer list or to replace it in one go. Callers want both, in order, with duplicates collapsed, so they can inspect and reset who gets told.

Right now notifyFacebookLikeChangedObservers locks _mutex and builds a snapshot of the live targets inside the notify call itself. Nothing outside can get that list. I'll move the snapshot into a const accessor, targetsFacebookLikeChanged. It returns strong refs to the live weak targets, in order and under the lock, and notify then walks that accessor's result.

The setter clears _targets under the lock and then re-registers each pointer through registerFacebookLikeChangedObserver. I route through that function rather than writing _targets directly so the existing registration rules stay in one place. A repeated pointer is probably collapsed there, but I still need to check that. I release the lock before registering, because register probably takes the mutex itself.

The test should pin down several things. Reading the list after earlier removals gives exactly the survivors in order. Setting {c, a, c} yields {c, a}. A notify afterwards tells c and then a, each once.